The "New for a City" search box that floats over the clock area cannot be found by a screen reader. A user walking down the accessibility tree from the main window never reaches the box, its "New clock for" field, or the list of matching cities that drops down while typing. That list is a separate popup window, so it shows up only under the application and not where the box is. Blind users need to find the box under the frame, hear it named, hear the field read by its label, and reach the matches while they are shown.

Today the search box is built as a child of the widget it floats over, which is the MDI clock area, and Open positions it against parentWidget(). The clock area's accessible interface probably lists only its subwindows, so a child placed there is never reached by walking down from the frame. The completer's popup is a top-level window, so assistive technologies see it only as a child of the application. The box also has no accessible name. Its label text is a plain string and not a tr() string.

I will make the box a sibling of what it floats over by parenting it to Over's parent and keeping Over in a member. Open then sizes and centres against Over_ and no longer uses parentWidget(). The box's offsets now have to be mapped from Over into the new parent, and that part still needs a careful look. Reimplementing the clock area's accessible children instead would fight whatever Qt's QMdiArea interface does, so moving the box out is simpler. For the popup I will install an accessible factory for TCitySearchBox. It returns a QAccessibleWidget grouping that keeps the widget's own children and appends the popup as one extra last child while it is visible. indexOfChild has to match that. Once the popup hides, the extra child disappears, so a reader does not land on a hidden list. The field gets its name through the label buddy, and the box gets setAccessibleName(tr("New for a City")).

One edge case is when Over has no parent. The box then falls back to Over itself. Another is that the factory must be installed only once, so a function-local static does the installing. The combo-box code elsewhere follows the same factory pattern.

The test should open the search in a shown frame and type "delhi" so the list appears. It should check that the box still sits 4 pixels below the top of the clock area, centred to within a pixel, and is what childAt finds there, so the reparenting does not move it or hide it. It should then walk the accessible tree down from the frame with a depth-limited search. The walk must find the box named "New for a City", the field named "New clock for", and the list as the box's last child. After the list is hidden, the list must no longer be found under the box.